Stopping an async logger from its own logging thread, for example from an error handler that calls shutdown(), is fragile. The logging thread detaches itself, so the logger's destructor on another thread can free the logger while the handler is still running. And if another thread's shutdown() is already waiting for that thread, the handler's shutdown() hangs. Both cases should end cleanly.

Today stop() always takes mode_mutex_ and, when a queue exists, queues the nullptr stop marker and moves thread_ out. If the caller turns out to be the logging thread itself, it detaches instead of joining. That detach is the first bug: the thread object is gone, so a later destructor on another thread has nothing to join and can tear down the logger while the handler is still inside it. The second bug is that a shutdown() on another thread holds mode_mutex_ while it joins, so a handler that calls shutdown() blocks on that mutex and neither thread can finish. Comparing thread ids after taking the lock cannot fix this, because the blocking happens first.

I will mark the logging thread with a thread_local set in process(). stop() will check it before taking any lock. On that thread it only queues the marker and drops the appenders. It detaches the thread only when the logger is being destroyed, which is why stop() takes a destroying flag. Tests should cover a destructor that waits for a handler that stopped the logger, and a handler that calls shutdown() while another thread's shutdown() waits. For the second test I am adding a probe that reports a queued stop marker, so the test can see that the other thread's stop has begun.